The command-line tool has no way to use the app's AI assistant. Users want to summarize a note, read the text out of an image and transcribe a recording from the terminal. They also want to manage provider keys there, with the same settings and the same consent before anything goes to a cloud provider. The new `ai` commands need options like `--engine`, `--provider`, `--apply`, `--locale` and `--yes` to be accepted.

The note command parser in NoteCommands keeps two sets. kValueOptions holds the options that take a value (`--tag`, `--kind`, `--duration`, `--server`), and kFlags holds the bare switches (`--json`, `--trash`, `--move`, `--accept-terms`). Anything outside these sets probably counts as unknown. The new `ai summarize`, `ai ocr` and `ai transcribe` usage in the help text relies on `--engine`, `--provider`, `--apply` and `--locale`, which take values, and on `--yes`, which stands alone. Without those entries the parser would reject them, or would read an option's value as a positional argument and throw the arity check off. So the four value options go into kValueOptions and `--yes` goes into kFlags.

I am adding them to the shared sets rather than writing a separate parser for `ai`, so option handling stays the same everywhere. One side effect still needs a look: other commands may now accept these options without complaint and ignore them.

The `ai` subcommands probably also need entries in arities(). The key commands read the key from standard input, not from an argument.

A test should pin down three things. `--engine local` must parse as an option with its value. `--yes` must not take the next token as its value. A positional FILE that follows these options must still count toward the arity.